The script effects for a patient use opaque fields: `counter_128`, `waiting_count` and `counter_126`. The drink effect raises one of them, and the toilet effect clears the other two. Give these fields the names of what they hold, so the effects read plainly and can be checked and kept up more easily.

In `apply_script_effect`, the drink case does three things to a patient. It sets `thirst_level` to 100, adds 10 to `counter_128` and adds 10 to `bowel_level`. The toilet case sets `bowel_level` to 0, or to `level.bowel_full / 2` for `DISEASE_SLOW_BOWELS`. It then zeroes `waiting_count` and `counter_126`. The numbered names hide what the values mean. Going by how they are used, the drink counter is probably an urge to drop litter, so I am naming it `litter_urge`. The two fields the toilet clears are a waiting time and a visit time, so they become `waiting_time` and `visit_time`.

This is a rename only. The arithmetic, the `uint16_t` and `int16_t` casts and the slow-bowels branch stay exactly as they are. The patient struct has to take the new names without changing type or layout, because the record may be saved. Every other reader of the old names also has to move. I still need to search the project for them, since none can be left behind. There is no new behaviour for a test to check. Existing tests should pass as before, and a layout `static_assert` on the struct, if there is one, should still hold.